The logic that turns a field value into a bound parameter on a prepared SQLite statement exists twice. The record set code has a private copy, and the store's record-writer code has an identical private copy. Both handle integers, doubles, text, blobs and nulls the same way today. If one copy changes, for example in how text or blob lengths are passed or how an unexpected variant is treated, the other will quietly drift. I want one shared definition that both places use, so binding behaves identically everywhere. Observable query and write behaviour must not change.

Right now the record set file has a `Bind` helper inside its anonymous namespace. It switches over the `FieldValue` variant with `std::get_if`. An `int64_t` goes to `sqlite3_bind_int64`, a `double` to `sqlite3_bind_double`, a `std::string` to `sqlite3_bind_text`, and `Bytes` to `sqlite3_bind_blob`. Text and blobs are passed with an explicit size cast to `int` and `SQLITE_TRANSIENT`. Anything else gets `sqlite3_bind_null`. `Requery` uses it to bind the filter parameters, and `Update` uses it for the changed buffer fields before binding the row id. The writer code (`FirstRow`, `WriteAt`) carries a character-for-character copy in its own file. Nothing forces the two copies to stay in sync.

I want a single definition with external linkage. The natural home is the record set source, because it already includes sqlite and owns `FieldValue` handling. I'll move the body out of the anonymous namespace, below its closing brace but still inside `karvex`. I'll give it a more descriptive name, `BindFieldValue`, because a bare `Bind` at namespace scope is too generic to export. The body stays identical, so behaviour does not change. I could put it in a brand-new small header and source pair, or make it an inline function in a header. The inline option would drag `sqlite3.h` into every includer. A declaration in the record set header, with only a forward declaration of `struct sqlite3_stmt`, keeps the header light. The writer code probably already includes that header, since it works with the store types declared near it, but that still needs a look.

The record set header gets the forward declaration outside the namespace and the function declaration inside `karvex`, with a short comment noting the index is 1-based. In the writer file I delete the duplicate and replace the calls in `FirstRow` and `WriteAt`. In the record set file I replace the two calls in `Requery` and `Update`. I should check that no other translation unit defines its own `karvex::Bind` or `BindFieldValue` with the same signature. An exported symbol would then clash at link time, whereas anonymous-namespace copies would not.

On edge cases, the empty-variant path still binds null. The `static_cast<int>` on sizes is unchanged, so anything over `int` range behaves exactly as before. I am not fixing that here. `SQLITE_TRANSIENT` keeps sqlite copying the data, which still matters for `WriteAt`, where statements come from a cache and the values outlive nothing.

For tests, I want each variant to round-trip. An integer, a double, a string containing non-ASCII text, a blob containing embedded zero bytes, and a null should each go through a record set `Update` and back through `Requery`. A filtered lookup through the writer's `FirstRow` should find the same rows as before. Those tests mainly pin down that unifying the helper altered nothing.